The Qt driver that runs the scheduler on real time holds all the scheduling logic inside itself. That logic runs due ticks, stops re-entry from handlers, listens for scheduler changes, skips re-arming when the earliest due time has not moved, and disarms when nothing is due. It is mixed in with the Qt-specific timerfd and QTimer code, so another platform would have to copy it and keep the copy in step. The wanted outcome is that this logic lives in one place every platform can share. The Qt driver should keep only its clock and its one-shot timer, and behave exactly as it does today.

Today Driver keeps a reference to the Scheduler, an optional armedFor_ and a running_ flag. wake() clears armedFor_ and calls pump(). pump() returns at once if running_ is set. Otherwise it runs scheduler_.runDue(now()), clears the flag and calls rearm(). rearm() reads nextDue(), returns if it equals armedFor_, records it, and then either sets an absolute timerfd time or starts the QTimer. When nothing is due it zeroes the timerfd or stops the QTimer. The constructor installs a wakeup listener that rearms only outside a run, and the destructor removes it.

Only two pieces of this are Qt's own: the clock, meaning now() built from start_ and origin_, and the act of arming or disarming one timer. The rest is platform-neutral: re-entry protection, deciding when to rearm, remembering the armed time, and the listener. So I am moving it into a DriverCore that holds the scheduler and a WakeupSource. That source has three calls, now(), arm(due, t) and disarm(), and Driver implements it privately. I considered passing a base class or lambdas instead, but a small interface that Driver inherits keeps Driver the single owner of its timers and keeps the call paths obvious. Driver keeps pump() and armed() as one-line forwards, so input code that calls pump() before reaching the window stays the same. The timerfd notifier and the QTimer timeout now call core_.wake().

The arm/disarm split replaces the optional branch that used to sit inside rearm(). arm() always receives a real due time, so the Linux path loses its "if (due)" and the zeroing moves into disarm(). arm() also takes a `t`, the time as the core last read it, for a timer that takes a delay. On the QTimer path I will not trust it. Handlers may have run since `t`, so I read now() again before computing the wait and keep rounding up to whole milliseconds. That rounding is what keeps the wake from coming before the tick is due, and the cap at int's maximum stays. The timerfd path uses an absolute time and ignores `t` either way.

Member order matters. core_ holds a reference to *this as a WakeupSource, and start_ and origin_ must be initialised before anything can call now(). So core_ is declared last and initialised after origin_. Setting the listener and arming for the first time must wait until the timerfd or QTimer exists. That is why the constructor calls core_.start() at its end rather than the core doing it in its own constructor. The destructor no longer clears the listener, which I assume DriverCore's destructor now does. core_ is destroyed after the destructor's body has torn down the fd, but before the QTimer, so the listener goes away before the QTimer does. I should check that the core's destructor really does clear it.

The header changes too. It drops the optional include and the scheduler_, armedFor_ and running_ members, pulls in the core's header, and marks now() as an override. The build files need the new header and its source added. Any other driver can later reuse the core.

For tests, the existing input tests should pass unchanged, since they go through pump() and the timers. What should be pinned down with a fake WakeupSource: a pump from inside a handler does nothing. A change that leaves the earliest due time where it was does not re-arm. When nothing remains due the source is disarmed and armed() reports false. Changes made during a run arm the timer once, after the run ends. The wake never fires before the due time.